Building the sampling network slows down sharply on networks where one node has a very large number of children, such as a shared root cause feeding many observations. The step that works out where each node sits in its neighbours' message matrices appears to cost roughly the square of the number of children of such a node. That makes otherwise ordinary models slow to prepare. The step should scale with the number of arcs and still give exactly the same slot indices. It should still report the same out-of-range error when a parent list and a child list disagree.

Right now `SampleNode::parentSlots` is filled per node by looking, for each parent, at where the node appears in that parent's `children` list via `FindPosition`. `childSlots` is filled by looking up the node in each child's `parents` list. The second lookup is cheap, because a node's parents are few: its table holds their product. The first is not. A parent with N children gets searched N times, once from each child, across a list of length N. That is where the quadratic cost comes from. Both lookups describe the same arc from opposite ends, so one search per arc is enough if it goes through the short list.

So I will handle every arc from the parent's side. For parent i and its k-th child, I find i's position `slot` in the child's `parents`, append `slot` to i's `childSlots`, and write k into `child.parentSlots` at `slot`. That fills both tables with one search over a short list. Because `parentSlots` is now written out of order, I size it with `SetSize(numParents)` instead of `RoomGuaranteed`. I then fill it with -1, since I have not checked whether `SetSize` leaves old contents behind. `childSlots` is still appended in order, so `RoomGuaranteed` stays as it is.

Mismatches still have to be caught. If a child does not list i as a parent, `FindPosition` returns a negative value and I fail at once with the same message. If a node lists a parent that does not list it back, its entry stays -1, so a final pass over all `parentSlots` reports that case. The message text is unchanged, but which bad arc is reported first may differ. A test should compare slots on a node with many children against the old results, and cover both kinds of mismatch.